In the chromaticity index analysis dialog, the Print and PDF buttons only show a "The report is not available yet." message, so users cannot print or export the analysis. Both buttons should do real work. Print should open a print dialog. PDF should ask where to save the file, suggesting "Chromaticity Index Analysis Report.pdf". Neither should show the placeholder message.

Right now the chromaticity dialog's Print button ("4") and PDF button still end up at the placeholder. The existing test, PrintAndPdfReachTheReportLayer, expects two "The report is not available yet." messages. The dialog already builds the request correctly: after the clicks, its sample names are S10, S1, S2, S3. What is missing is the report layer behind it. The opacity dialog is being wired to real output in the same way, so the chromaticity report should follow the same route. It should use the print-dialog runner and the report file chooser, not make its own direct calls to Qt dialogs. Keeping those through the report hooks lets tests swap them out and keeps the dialogs consistent.

The test should pin down three things. Print opens exactly one print dialog. The PDF chooser's suggested initial path ends in "/Chromaticity Index Analysis Report.pdf". Nothing is shown to the user. Cancelled choices need handling: the test's print runner returns false and its chooser returns an empty string. So cancelling must be quiet, with no error box and no file written. The test also has to put the hooks back to their defaults afterwards so no other test is affected.